From the invoice ledger window, users cannot yet make a payment reminder for an overdue invoice. They want to pick an invoice, see today's reminder, and save it as a PDF next to the invoice. The reminder should treat the customer as a business when the invoice carries a business ID, and the user should be able to override that.

The ledger window (LedgerWindow) already has per-invoice commands such as Hyvityslasku, which sends the chosen invoice's file to the main form for a credit note. There is no reminder command. I will add a Maksumuistutus button through the existing addCommand mechanism, plus an Yritysasiakas checkbox. The reminder itself is built by the form from the invoice file, today's date from the prompter, and the business flag. I show its lines in a confirmation table, ask for a save name suggested by ReminderPdfPath, add ".pdf" if the name has no suffix, export, and refresh the ledger.

The checkbox needs a default. LedgerRow gains businessId, read from BusinessIdField. A second slot on selectionChanged then ticks the box when the chosen row has a non-empty ID and clears it otherwise, including when nothing is chosen. I keep it a checkbox rather than deriving the flag silently, because the user may need to override it. With no selection, the command raises kChooseInvoice. I copy the row before the prompts, since a refresh could invalidate the pointer. Tests should pin down the checkbox following the selection, the cancel paths (declining the table or giving an empty name) writing nothing, and the added suffix.